The test for a stopped mirror run only checks the immediate aftermath: the last-access time stays at zero and no more files arrive. It never shows why that matters. An account on a schedule of one run an hour must take a stopped run up again at once and count only the run that completes. If the stopped run counted as done, the rest of the mirror would wait an hour. The test should state this rule and prove it end to end: the stopped run is not marked done, it is resumed promptly, and the mirror ends up complete.

Today the test stores an account with a delete-after rule on "*.dat". It ticks once and starts the run by hand with OnControl(2, 0). Once at least 20 files have arrived it stops the run with OnControl(3, 0). After a fixed 500 ms sleep it checks three things: some files arrived but fewer than kFiles, the stored lastaccess is 0, and after another 300 ms no more files have come in. The delete-after rule is only there as a threat ("would empty the mirror if a stopped run counted as done"), and nothing ever exercises it. So the test checks the bookkeeping but not the consequence the bookkeeping protects against.

I want the test to exercise the case that matters in practice: a scheduled account. I'll give the account a period of every day, all day, with a 3600-second interval and one run. I'll let the window start the run instead of calling OnControl(2, 0). That proves the scheduler launched it, and I'll assert that the online row for "mirror" shows status 3 before stopping. I'd rather not keep the manual Tick and start, because a hand-started run says nothing about what the window does next. The sleeps are fixed at 500 and 300 ms, and I'll replace them with polling. First I wait for the row to go back to 0, the idle state the stopped run shows until the window picks it up again a second later. At that moment lastaccess must still be 0 and the local count must still be below kFiles.

Then I poll lastaccess, with a generous bound, until the window's second run completes. Its value must equal TMTick, so it comes from the finishing run. RsyncChanges with "-t --delete" between remote and local must report nothing, which shows the mirror is whole. The old "worker went on after the stop" check goes away, since the point now is that work does resume, just as a new run. Because the test now runs the mirror to completion, I'll halve kFiles to 1500 to keep it quick. That is still enough that 20 files arrive well before the end, so the stop lands mid-run.

The edge cases are timing. If the window never starts a run, the status assertion fails clearly instead of hanging. If the stop came too late, the less-than-kFiles check catches it. The polling bounds keep a stuck resume from blocking forever. I still need to check that a status of 0 really is visible between the stop and the resume, and is not overwritten too quickly for the poll to see.